When a port can't be opened because another program already has it, the session line only says "Another program is using this port. Close it and press 'Open'". The user then has to work out which program it is, and on Linux that is often something like ModemManager or a leftover minicom. When the system can tell which process holds the port, the message should name the program and its process ID, for example "ModemManager (process 812) is using this port…". When the holder can't be seen, or has no name, the current generic wording should stay. The Korean translation needs the same treatment.

Today the session state records only the kind of failure. ConnectionState holds a kind, a timestamp and an OpenFailure, and open_failure_text maps Busy to one fixed sentence. Ports open through PortSystem::open_port, which returns Result<std::unique_ptr<Port>, OpenFailure>. So once the open fails, nothing about who holds the port survives.

I plan to widen the error type to an OpenError that carries the failure kind and, where one was found, the holder's pid and program name. ConnectionState gets a fourth field, an optional PortHolder, and open_failure_text takes that optional holder with std::nullopt as the default, so existing callers keep compiling. I considered folding the holder into the OpenFailure enum or formatting the text at open time, but then the session state would store text instead of data and the translation step would be split up. Keeping the holder as data lets the frame render it the same way it renders everything else.

Edge cases: a holder whose program name is empty falls back to the generic Busy text, because "(process 4242) is using…" with no name reads badly. The holder only matters for Busy. On Linux the system port code is given lock places (places_) to look in. Windows has no lock files, so its overload that accepts LockPlaces ignores them and just opens the port. The simulator and SimPortSystem change their signatures to OpenError. The Korean string adds one key to the translation table, so kTableKeys goes from 223 to 224, and its comment should mention the new text.

In this test file every ConnectionState aggregate now has the fourth field. I'll write {} for it so the initializers stay explicit, and add a case showing Busy with PortHolder{812, "ModemManager"} giving the named message. One FramesShowTheirVerdict setup line also changes from s.log.append to s.append. That follows an interface change made elsewhere, probably so the session stays consistent as records arrive. In the text tests I'll check that a named holder is rendered and that an empty name gives the same text as no holder at all.